When a PSD file is cut short, loops that read counts from the file (descriptor items, curve points, patterns, additional blocks, unicode strings) can keep going long after the data has run out. They trust the size the structure claims for itself, not the bytes that actually exist. Reading should stop at the real end of the file, so a truncated file cannot keep a loop spinning or drive oversized allocations.

In this descriptor file, `more` and `clamp_count` both ask `psdr_limit_remaining` how much room is left. That value is taken from the innermost pushed structure length, and it is clamped only at zero. A block header can claim far more bytes than the file holds. When the file is truncated, every loop guarded by `more`, and every count clamped by `clamp_count`, then trusts a budget that cannot be met. I want one helper that takes the minimum of the structure budget and `psdr_file_remaining`, and I want every count-driven guard to call it.

I won't change `psdr_limit_remaining` itself, because `psdr_limit_push` uses it to validate nested lengths against the parent structure, which is a different question. The same swap is needed in `bounded_count`, the curves loop, `fill_items`, `walk_descriptor`, lfx2, the pattern channels, the additional-block and layer-mask loops, and `psdr_read_unicode`. I'll also clamp the image-resource sizes. A test should feed a descriptor whose header claims a huge count and length but whose file ends early. It should check that parsing finishes and that clamped counts never exceed the bytes actually present.